The stock keeps each album's information in its own numbered folder and lists them in a table file. If that table is damaged, for example cut short, it cannot be read at start. A stock-mode open could then hand out a folder that already holds another album's information, and the stock clean-up at close could touch it too. The other album's data must stay byte for byte intact through that open, that close and later runs. The unreadable table should be set aside under a dated name instead of being lost. This needs coverage in the real main window.

In stock mode an album's information does not go next to the pictures. It goes into a numbered folder under the data folder's TmpOpenStockFolder33. The first album gets StocFolder0000, whose sFolder holds PicInfo3.afi. StockInfo.afi is the table that says which album owns which folder. A table that cannot be read probably looks the same as an empty one. In that case the next stock-mode open would take StocFolder0000 again and write over the other album's PicInfo3.afi. A clean-up that trusts the table could also remove or rewrite folders the table no longer names. The fixes for that belong in the stock and start-up code. What this file needs is a test that holds the whole path to account in the real window, not just in a unit of the stock code.

I'm writing it as an end-to-end test and not only as a stock-level unit test. The danger is in how the pieces meet: the start-up load of the table, the open through navigation, the title write, and the clean-up at close. Each piece can look correct alone and still fail when they run together. So I open through frmMainNavigation's opening().OpenAlbum, the same path a user takes. I set ABMode to all 1 so the information is kept in the stock. I set NewAlbumMakeDescription to 0 so no description step gets in the way. I set StockCheckDate to 0 so the clean-up really runs at this close and does not wait for a later date.

The setup runs one album, "Other", through the stock and titles it "another album". I check that its PicInfo3.afi in StocFolder0000 exists and holds that title, and I keep its bytes. Then I cut StockInfo.afi down to 40 bytes, after first checking that it is longer than that, so the cut really damages it. A second album, "Own", goes through the same open, title and close. The other album's file must match the saved bytes exactly. The damaged table must be kept aside as StockInfo.afi.damaged- followed by today's date as yyyyMMdd, holding exactly the cut bytes. This follows the settings store, which already sets unreadable files aside under a new name.

A third run covers the case that is easy to forget. By now the rewritten table no longer names StocFolder0000, so a later clean-up might treat that folder as an orphan. In that run I set StockCheckDate to 0 again and ask SearchStockFolder for the own album. The answer must not be empty and must not end in StocFolder0000. After that close, the other album's file must still be unchanged. Whether the clean-up skips folders it cannot account for, or marks them in some other way, still needs a look in the stock code. The test only asks that this file survives.

The file needs headers for AlbumOpening, frmMainNavigation and IORVI, because it reaches through the window to the navigation and to ORVI1. Each album gets two small JPEGs with different colours, so the albums are real and not empty. Inside the opening lambda I assert that the album is open and that AlbInfoFolder is not the album folder itself. That shows the information really went to the stock, so the later comparisons test the stock path and nothing else.